The song-lookup tests also contain a love/hate test that drives the process-wide taste manager, liking and hating songs with nothing shown putting that state back. It is unrelated to lookups, ties this file to the taste module, and can leave state behind for whatever test runs next. The lookup suite should cover only song lookups.

The SongLookups fixture ends with a taste section holding one test, LoveAndHateFollowTheStoreByTrackId. It builds a song "t1", a twin with the same id, "t10" and a nameless song. It calls likeSong and hateSong on TNManager::sharedManager() and checks that love and hate follow the track id. The cases it pins are that the twin shares the state, that "t10" is not confused with "t1", that a nameless song is never loved, and that a song can be loved and hated at once. The taste/tnmanager.h include exists only for this test. Because the test changes a shared singleton and resets nothing, whether it passes depends on test order. It also probably leaves "t1" loved and hated for later tests in the same process. I am not keeping it here behind a fixture reset. That would keep a taste dependency in a lookup file and need a reset hook on the manager that I have not checked for.

I am dropping the test and its include together and leaving the lyrics test as the file's last case. Its closing brace stays in place. The edge cases above are still worth having. I still need to check whether the taste module's own tests cover id matching, the "t10" versus "t1" case, the nameless song, and love and hate existing together. If they do not, those checks belong there, against a store that starts empty.